When other instances send bookmarks to a running window through the add-bookmark queue, two things go wrong. First, the entries can be missing from the catalog files on disk while the window still has the catalog open, so a flood of adds is not durable. Second, queued messages are handled even while a modal dialog is open, and that dialog may still hold on to tree nodes. Adds should reach disk as each batch ends, and they should wait until any open dialog has closed.

The existing flood test only checks that messages from many senders arrive whole and in order in the window's view of the Inbox. It says nothing about what is on disk. I want to extend it so that, after the batches of adds have ended, a separate read-only TCatalog on "Inbox" sees exactly kSenders * kEach children, and ReadUrl succeeds on every one, all while the window still holds the catalog open. That pins the rule that each add batch is flushed when it ends, not later when the catalog closes.

The second problem is reentrancy. A dialog in progress may keep pointers to tree nodes, so a queued add that rebuilds the tree under it could leave those pointers dangling. The fix is to hold messages while a modal dialog is running and handle them once it closes. To test this, I open a QDialog parented to frmMainNew and use a zero-delay QTimer to queue one message from inside its loop. The sender's Wait() returns 4 there. After a 300 ms qWait the Inbox should still have zero children. Then the dialog accepts, and WaitForCount(1) must succeed afterwards. The queue handler probably needs to check for an active modal widget and retry or defer, and this test needs the QDialog and QTimer includes.